The runner can reach the core only over the shared-memory channel. When the core listens on TCP alone, the runner never registers and never receives reacts, so it is useless in that setup. The runner should also connect to a core over TCP, taking the port from the same registry setting the core uses, and it should keep working exactly as before against a shared-memory core. Registration, reacts, inputs and the clean unregistration on SIGTERM should all work the same way over TCP, and the process tests should prove it.

Today `CApp::InitInstance` gives the frame one transport, a `TransportMMF` built with the configured timeouts and registered under `kTransportId`, and then calls `ConnectToCore`. So a core that offers only a socket listener has nothing the runner can attach to. The fix in the application is small. I register a `TransportSocket` under the same `kTransportId` next to the MMF one, so the frame has a second way to reach the core. I keep the MMF transport rather than swap it out, because the existing tests and deployments depend on shared memory. I still need to check how `ConnectToCore` picks between two transports with the same id. I expect it to use whichever core answers.

The test fixture's `StartCore` always builds a `ServerTransportMMF(20480, 20480)` and listens on "1204". I'll give it a `tcp` flag that defaults to false and build a `ServerTransportSocket` when it is set. The `Listen("1204")` call and everything after it stay as they are, and every existing test keeps shared memory without any edit.

The port is the awkward part. Both ends work out the TCP port from the "OVC" registry value plus the transport id, so a fixed value risks colliding with something already bound on the machine. In `SetUp` I'll open a throwaway socket, bind it to loopback with port 0, read the port the kernel chose through `getsockname`, close it, and write `port - 1204` as "OVC" under the default registry root. Another process could grab that port between the close and the core's listen, but the window is tiny and this beats hard-coding. I write it for every test, not just the TCP one. The MMF tests don't use it, and that keeps the setup uniform.

The new test, `RegistersAndUnregistersOverTcp`, should pin down the whole life cycle over the socket. The registration text has to carry `TRANSPORT_TYPE<SOCKET>`, which proves the runner really came in over TCP and did not fall back to something else. After that it creates the RELIO board and gets CONNECTED, adds a digital input, and sends CHANGE to get a second CONNECTED. A simulated input must then arrive as exactly one `DIGITAL_INPUT|14|ON|`. Finally SIGTERM must give exit code 0, a single `SLAVE|…|DISCONNECTED|`, and "Relio STOPPED" in the log. That mirrors the shared-memory reconnect test, so any difference between the transports would show up.

I'll also reshape `ConsoleIsShownOnRequestAndTerminalLinesAct`. Right now it types "exit" before SIGUSR1 shows the console, then checks after only 50ms that the runner hasn't exited. That check probably races with the moment the terminal line actually gets read, so it proves little. I'll type "exit" right after "close", when the console is hidden again, and check that the runner is still alive only after "show" has redrawn the console with the CHANGE in it. By then a later react has gone through, so the ignored line has surely been read. The final "exit" while the console is shown must still end the process cleanly.

What the tests have to fix in place: over TCP the core sees a SOCKET registration and a full react round trip, SIGTERM unregisters exactly once, the shared-memory tests are unaffected by the extra transport, and menu commands typed while the console is hidden do nothing.